The manifest module does more than its name and header comment say. Besides fetching and parsing the signed launcher manifest, it also checks staged files on disk against their manifest entries. That pulls in file-system and file-reading dependencies it otherwise has no need for. The staged-file check should sit with the rest of the staging code, so the manifest module covers only the manifest.

Right now verify_staged_artifact lives in the manifest source and is declared in its header. It checks the file size, compares the SHA-256 with the entry, reads the executable magic prefix, and fails with "failed verification. Nothing was installed." or platform::kNotExecutableMessage. It is the only reason the manifest source includes system_error and common/files.h. The staging code already owns the stage folder and download logic, and the function is about staged files, so I move it there unchanged. That is better than leaving it in the manifest module with a narrower comment. While I'm in the staging code, I also pull the stage-folder creation out of download_launcher_release into a local create_stage helper. It keeps the same checks and the same error for an existing folder, which makes the download body shorter.

After the move, I drop the declaration and its mention from the manifest header comment and remove the includes that are no longer needed. Another file, one that already includes update/worker.h, gains an include of update/stage.h. I still need to check that stage.h declares the function and that every other caller includes it. Existing verification tests should pass as they are: a size mismatch, a digest mismatch, a wrong header, and a missing file.